The output pipeline is now meant to pause itself after about two seconds in which nothing sounds, so a stopped player costs next to nothing. Starting a song must still wake it every time, never leaving a channel playing into a paused output.

Today `run()` calls `output_->open()` first, before it takes `motion_->lock`, sets `sounds` and starts the branch in the mixer. Once the output can rest, that order opens a gap. The appsrc's streaming thread keeps counting silent stretches and can post `rest()` to the worker after `open()` has woken the pipeline but before `mixer().start(branch_, ...)` runs. `rest()` then finds `mixer_.sounding()` false and pauses an output that a channel is about to use.

So I move `open()` to after the branch starts. A rest that reaches the worker later then sees the mixer sounding and returns. A rest queued earlier probably runs before the open, since the worker takes its work in order, and the open wakes the pipeline again. The early returns for a dead graph stay ahead of the open, as they are now. If a seek holds back the start, the branch does not sound yet, and that case still needs a look. A test should start a song right after two or more silent seconds and check that the output plays and is not left paused.